The connection status is currently handed around as display text. Callers pass whole strings such as "STATUS: Connected!", and the printing status display decides whether to print by comparing that text. This lets the tray icon and tooltip follow whatever a label happens to say instead of the bridge's actual state. The status should be a small set of known states, and the visible line should be derived from the state. The headless display should print a line only when the state really changes, and it should still start with "STATUS: Ready to connect".

Today `PrintingStatusDisplay` prints the ready text in its constructor. `setConnectionStatus` takes a `const std::string& title` and prints it only if it differs from `shown_`. `shown_` is set inside `print`, so any title that goes through `print` updates it. The tests pass literal strings and constants like `kStatusReady`. The string is both the identity of the state and its wording. On the desktop side, that lets the icon and tooltip read the label's text, so anything that rewrites the label can mislead them.

I want a `ConnectionStatus` enum with Ready, Connected and Disconnected, plus a single `connectionStatusText` mapping that lives with the user-facing texts. `shown_` becomes a `ConnectionStatus` that starts at Ready, and the constructor prints `connectionStatusText(shown_)`. `setConnectionStatus` returns early when the status is unchanged. Otherwise it stores the new status and prints its text. `print` then only writes, and it no longer touches `shown_`. I considered keeping strings and comparing them, but an enum means a typo can't create a new "state", and the icon choice can switch on the value. The AppDelegate side gets an `iconStateFor(status, problemShown)` where problems outrank status, and it reads the stored status rather than the widget text. Callers in the headless runner and elsewhere need to move to the enum, and I should probably check every remaining use of the old string constants.

For tests, I'll convert the existing ones to pass the enum. I'll also add a test that feeds Connected, Connected, Disconnected, Disconnected, Connected. It expects exactly the ready line followed by three lines, and it checks that a `shown()` accessor reports Connected at the end. This pins both the deduplication and that the constructor's Ready counts as the initial state.